During a fast download the progress bar in the download window repaints on every step it moves, hundreds of times a second, and that painting eats a noticeable share of the download time. The bar should be redrawn at a limited rate and still always end up showing its latest value shortly after the steps stop.

Today SingleProgressBar::SetValue turns updates off, sets the new step on the QProgressBar and turns updates back on, all in one call. Re-enabling updates at once means nothing is really batched: each step that moves the bar still costs a full paint, and a fast run of steps paints over and over. I want to hold updates across a window of time instead. A single-shot QTimer owned by the bar, with a fixed interval, fits this. SetValue disables updates and starts the timer only when the timer is not already running. Its timeout turns updates back on, which paints whatever value is current. So the bar paints at most once per interval, and the last step is never left unpainted. The early return for an unchanged step count stays as it is.

The header needs the interval as a public constant so that tests can refer to it, plus the timer member and a QTimer include. In the test, the download window is shown and given 120 quick steps. The test checks that Value() is 60, that the raw value is 600, and that updates are still held. It then waits a few intervals with QTest::qWait and checks that updates are enabled again.